SoundFont playback ignores tuning. Coarse tune, fine tune, scale tuning and each sample's pitch correction are not applied, so detuned or stretched-tuned instruments play at the wrong pitch. Notes should sound at the pitch the SoundFont specifies, including tuning set in global zones.

Right now a region holds only its sample bounds, loop points and loop mode. The playback step sf2Step takes the region, the key and the output rate, so pitch can come only from the root key and the sample rate. The loader drops the tuning generators (51 coarse, 52 fine, 56 scale tuning). It also never reads the correction byte in the sample header, and the test builder writes that byte as zero. I plan to give SfRegion two fields: a combined `tune` in semitones and `scaleTuning` in cents per key, with a default of 100. That way sf2Step works out the step from the region alone and its signature stays the same. Folding coarse tune, fine tune and correction into one float keeps the region small, and scale tuning has to stay separate because it multiplies the key distance from the root.

The loader needs a small per-zone tuning record that reads those three generators as signed 16-bit values and marks which ones a zone sets. Values a zone leaves unset come from its global zone. For presets, the global zone is the first zone, if it has no instrument. The correction byte has to be read as signed. Preset tuning probably adds to instrument tuning, but I still need to check how the zones combine at that point. Tests should pin down a negative correction, coarse plus fine tune, scale tuning 0 giving the same pitch on every key, and a global zone's tuning reaching zones that do not set their own. The test builder has to be able to write a correction byte.